Today a camera's lifecycle is spread across several places. The state and request enums and their names live in the camera-state header. What each request does in each state is a hand-written switch in the camera list. Open and Close each carry their own "already open/closed" checks. Nothing says which state transitions are legal, so a wrong transition goes through silently. The lifecycle should be written down in one place that all of these code paths consult, and debug builds should catch any transition that place does not allow.

Right now CameraState's source defines StateName and RequestName next to the enums in its header. SetState and ChangeState accept any change except a no-op under _stateLock. SetState skips the same state, and ChangeState refuses when the camera is no longer in `from` or when `from == to`. No table of allowed moves exists anywhere. The camera list has its own switch over requests, and Camera::Open/Close compare states inline. When these drift apart, the result only shows up later as an odd log line.

I'm moving the enums and name functions into a lifecycle header, CameraLife.h. It will hold the transition table life::kTransitions, the per-state request rules, and the open/close refusals. CameraState then includes that header instead of defining them, and drops StateName and RequestName from its source file. The continuous flag leaves CameraState because the capture intent moves elsewhere. In SetState and ChangeState I'll add an assert of life::TransitionAllowed inside the locked section, after the same-state check, so a no-op never trips it. An assert fits better than a runtime refusal. Refusing would change release behaviour, and callers such as the bus thread have no way to recover from a refused transition. A debug check catches a table that disagrees with the code without altering what ships.

Other callers need updates too: HandleCameraStateRequest, HandleCameraStateChange and Camera::Open/Close/DoOpen must consult the lifecycle header. Anything that used Continuous() or SetContinuous() needs a look. A test should walk every transition the code actually makes and confirm each one is in the table. It should also check that a same-state SetState or ChangeState is still refused without asserting.